The queue test fixtures reach straight into the download manager's internals. They assign `start_worker` directly, lock `queue_mutex` and push onto `queue.jobs` by hand, use `app::Settings`, and take the per-job temp folder from the workers layer. The manager now keeps its queue and settings behind its own accessors, and the queue owns job temp folders and worker installation. The fixtures should go through that public surface so they build again and stop depending on lock details. The tests should still behave exactly as before: same sandbox, same fake workers, same seeded jobs.

The queue test helper file has `FakeWorkers::install`, which writes a lambda into `m.start_worker` and forwards to `run` only while the weak self still locks. `QueueWorld` builds an `app::Settings` with the download folder and `maxConcurrent` of 3 before applying the caller's tweak. `temp_of` calls `workers::job_temp_dir`. The job-seeding helper takes `m->queue_mutex` with a lock_guard, pushes onto `m->queue.jobs` and returns a reference to the back element. Every one of these touches state the manager no longer exposes. Worker installation now goes through `queue::set_worker` in `queue/pump.h`. Queue access goes through `with_jobs`. Settings live in the `settings` namespace. The temp folder helper is `queue::job_temp_dir`, and `queue/job_temp.h` is already included here. The `workers/runner.h` include can go, and `queue/pump.h` comes in.

I keep the weak_ptr capture in the installed worker unchanged, so a worker that outlives its fixture is still ignored. The worker-harness file and the benchmark setup move to `set_worker` and `with_jobs` the same way, so the fixtures stay consistent. For seeding, I use `emplace_back` inside `with_jobs` and return its reference. The returned value, when the helper's declared type is a reference, still points into `q.jobs` after the lock is released, as the old back() reference did. The lambda needs an explicit `queue::Job&` return type, or it would deduce a copy. The defaults still get filled in before the job is pushed: dir, a url under media.test, and "Title " plus the id.

Nothing here should change what the tests observe. They still pin down what they pinned before. Workers start in pump order and the temp folder sits under downloads for the given id. Seeded jobs are visible through `queue::get_job`. A caller's tweak still overrides the default settings. The main check is that the suite builds and passes unchanged.